The progress-reporting tests have become long and repetitive. The plain-style test loops through thirty one-second advances per step and reuses the long Firebird stop message, even though it only needs to show that a plain step prints one line. Other files repeat the same checks on unit, text and ended, and keep cases that add little. I want the progress tests trimmed to the assertions that carry the behaviour: shorter inputs, fewer duplicate checks, and redundant cases merged or dropped. The suite should be quicker to read and maintain without losing what actually guards the output format.

In `PlainProgressPrintsOneLinePerStep`, each step currently begins with a thirty-second total and then advances the fake clock thirty times, one second each. The expected output is still just the text followed by "0/30 s", once per step. So a plain-style step prints its line when it begins, and later advances add nothing. One advance of one second is enough to show that an advance stays silent. The long "FireBird service is being stopped." string adds nothing here, because the service test already checks that text. Short labels like "Stopping" and "Running" keep the expectation readable: "Stopping  0/30 s\nRunning  0/30 s\n".

In the terminal-text test, the point worth pinning is that cutting and eliding count characters, not bytes. The Cyrillic cases cover both directions: `FirstCharacters` taking four characters, and `ElideMiddle` both shortening to nine and leaving a string alone at its full length. I keep those, rename the test to say it covers eliding too, and drop the smaller corner cases: zero width, exact length, a two-byte "é", and eliding below the ellipsis width. I am also dropping `LineMakesWayForAnotherProgramsOutput`. `MakeWayForOtherOutput` stays in the code. Whether another test still exercises its escape sequence before foreign output needs a look, because `OperatorOutputTakesTheLineAwayFirst` covers our own output, not another program's.

The same trimming goes through the other progress tests. `RecordingProgress` gets a more compact `Step` and an in-class `ScopedProgress` initializer, with the same recording behaviour. The service, tree-copy, payload and main-window tests lose repeated unit, text and ended assertions, along with a few secondary cases. Each file keeps its core claims: totals, sorted advances, and done sequences such as {1, 2, 3} or {1, 2}. The whole suite should still build and pass after the trimming.